The test harness's private cupsd writes its printcap to the system default location instead of the test's temporary folder. That can fail without privileges or touch the host's files. The test server should keep all of its state, including the printcap, inside the test directory.

The fixture writes a cups-files.conf that points ServerRoot, RequestRoot, StateDir, CacheDir and the logs at dir_.path(). It then starts cupsd in the foreground with that file and a generated cupsd.conf. It does not set Printcap, so cupsd falls back to its built-in printcap path. That path is probably outside the temporary folder. When the test adds a printer, cupsd regenerates the printcap there. As an unprivileged user it may fail to write, log an error, or overwrite a file the host uses.

The smallest fix is one more directive, Printcap %1/printcap, alongside the others and filled in by the same arg. I could instead turn printcap writing off in cupsd.conf. Redirecting it is closer to how the spool, state, cache and log paths in the file are already handled, and it keeps the server's behaviour unchanged. I'll also update the comment above the block to mention that the printcap stays in the test's folder. A check worth adding is that after a printer is created, the printcap file appears under the temporary directory.